The referral-queue vacancy panel gets slow once the count has many school, grade and shift lines. Each time it is opened or recounted, the table is rebuilt one cell object at a time and then sized by measuring every line through the view. The whole dialog stalls while that happens. The table should fill quickly however many lines the count has. It must keep what it shows today: the same texts, right-aligned numbers, yellow attention lines, grey bold totals, and the selected line kept across a recount. Column widths should stay sensible.

Today `preencheTabela` empties a `QStandardItemModel` and resizes it to the number of lines. It then creates one `QStandardItem` per cell, and sets font, background, foreground and alignment on each item. The first cell also gets the row number under `kPapelLinha` and an identity key under `kPapelLinha + 1`. After that, `resizeColumnsToContents` runs, and the school column is capped at 260 and the grade column at 200. Rows times `ColunasTabela` heap objects with per-item role maps are costly on their own. The resize pass is worse, because it asks the view to size every cell of every row.

Nearly all of that data can be derived. Colour, weight and alignment follow directly from `LinhaPainel::tipo`, `atencao()` and the column number. So I want a small `QAbstractTableModel` that holds a pointer to the count. It builds only the display texts, once per count, through `textosDaLinha`, and answers `BackgroundRole`, `ForegroundRole`, `FontRole` and `TextAlignmentRole` on demand with the same rules as now. Those rules are: attention first, then totals for the background; black text for either; bold for totals and for the attention, waiting and free columns of attention lines; right alignment from `ColOferta` on. The identity key is computed in `data` under its own role, and `recontar` looks the line up by it as before. The unused row-number role goes away. I keep texts cached rather than formatting in `data`, because painting and width measuring would otherwise format the same numbers many times.

For widths I measure the cached texts directly with `QFontMetrics` instead of going through the view. The text columns, up to `ColTurno`, take the widest text in the bold font, because total lines are bold. They get some padding and are capped at 300 for the school column and 200 for the others. The numeric columns get room for six digits. Every column is at least as wide as its header plus padding. This is a slight change in behaviour, since school widens from 260 to 300. A numeric cell with more than six digits could get clipped unless its header is wider, which seems acceptable for these counts.

The model stores a pointer to `contagem_` and indexes `c_->linhas` by row. That means it has to be reset every time the count is replaced. `recontar` calls `conta()` and then `preencheTabela()` directly, probably without returning to the event loop in between, so the view should not query stale rows. `preenche` wraps the swap in `beginResetModel`/`endResetModel`, which also clears the selection. That is why the key lookup after the recount still matters. `data` guards against rows past the cached text count.

Elsewhere, the header needs a forward declaration of the new class, and `modelo_` has to change type. `textosDaLinha`, `titulosColunas` and the column constants must be reachable from outside the class. That still needs a look, because it depends on whether they are public static. The tests currently cast the model to `QStandardItemModel` and call `item()->text()` and `background()`. They have to read through `QAbstractItemModel::index().data()` instead.

A test should pin the texts of each line through `DisplayRole`, and that attention lines, and only those, carry the yellow `BackgroundRole`. It would be worth adding checks that totals come back bold and grey, and that a recount keeps the current line selected by its key.